The "crc" benchmark mode compares our file CRC against zlib's, but it times each one once, and the client runs first. Its timing pays for the cold file reads, so the comparison is unfair and noisy. Make the two timings comparable.

Right now wmain's "crc" mode times CCrc32Static::ComputeFileCrc once and then ZlibFileCrc once, and reports each single Seconds(start) result. Whichever runs first reads the file cold, and that is always ours, so the client number carries the cost of warming the page cache and the zlib number gets a warm file. One sample of each is also noisy. I could add a warm-up read before timing, but order bias and jitter would still be there. So I'll run several rounds that alternate the two, five for now, and keep the minimum time for each. Min-of-N discards the cold first read and most scheduler noise, and alternating keeps either side from running all its rounds first.

Report still runs once per label with the best time. The exit code still compares ours with theirs, taken from the last round, and returns 0 on a match and 1 otherwise. std::min needs algorithm, which this file probably includes already; that needs a look. The speed work itself lives in the word-wise Update. The test beside it should pin that Update matches zlib at every offset and length and when the register is carried across calls.